The final stage of positive-unlabeled training (the second-stage model, the EM iterations, classifier selection and the test passes) assumes one process holds every training and test document. We want a run split across several cooperating processes, each holding a share, to give the same model, selection, run log and console report as a single process, bit for bit where the single-process sums are exact. That means the counts, posterior sums, miss rates and evaluation counters must cover all documents. The log must be written without interleaving or duplication, and a single process must behave exactly as it does today.

Today `build_second_stage_model` counts words over `spy.positive_docs` and the reliable negatives, and it takes the number of reliable negatives from `split.reliable.size()`. `positive_miss_rate` divides a local miss count by `spy.positives`. `em_iteration` scores and gathers the remaining group, then the reliable group, into `WeightedCounts` and adds the posterior sums as it goes. `test_pass` writes each probability line straight to an `OutFile` and prints the report. Once the spy step leaves each process only its share of documents, every one of these steps sees part of the data while still dividing by global totals, so the results come out wrong.

Word counts are whole numbers. Below `kExactWholeSum` their sum is exact in any order, so for those I want each process to count locally and then add the results across peers. The choice of exactness has to come from the global totals, `spy.positive_count_sum` and `unlabeled_count_sum`, so that every process takes the same branch. The local count still uses the local `count_sum()`. When the total is not exact, `add_up_counts` gets a fallback that recounts in order, non-exact, so the floating-point sums accumulate as one process would have added them. The miss count is an integer, so `peers.sum` is enough there. `all_reliable` takes the place of `reliable.size()`, both for the empty-negatives fatal check and for the saved model.

The EM posterior-weighted counts are doubles, and their order matters. With one peer I keep the fused `score_and_gather` exactly as it is. With several, each process first scores both groups into its own posterior vector (so `post` becomes an array of two). Then `add_in_process_order` passes the running sums along, and each process gathers its documents onto what the earlier processes left, group by group. That reproduces the single-process order: remaining then reliable, file order within each. The two posterior sums travel the same way. I could reduce partial sums per process and add those together, but that changes rounding, so I won't.

The log in `test_pass` becomes a `RunLog` over a `SharedOutFile`, with one `Section` per pass. A single process still appends lines as they arrive and then works out its offset. With several, each process buffers its lines, reserves room with `take_room`, and writes its share at that offset. If a test pass faults, one process would have stopped writing at the fault. So each process keeps only `lines_before_fault()` lines, and only after writing does it call `raise_fault()`. The evaluation counters are summed across peers. Every process calls `append` for the result block so the file offsets stay in step, but only the leader passes the real text and prints to the console.

Edge cases: a process whose share of the reliable negatives is empty must not trip the fatal check, which is why it tests the global count. A process with no lines before a fault keeps zero bytes. The find loop stops once `keep` reaches the buffer size. Callers need `peers` threaded through: the mode run, `run_spy_step`, the `TestSet` constructor, and `write_final_result`, which has to read sections from the `RunLog`. That last one still needs a look.

Tests should check that runs with one peer and with several produce identical saved models, priors, the selection sequence, and a byte-identical run log and console output. They should cover a test-set fault partway through a pass, and a round where one process holds no reliable negatives. The single-process path should stay byte-for-byte unchanged.